With reclassify-all, a backfill that finds a vendor category for a row keeps any finer CatID of that same main category, for example DOORWood under Doors. A user asking to reclassify everything expects the vendor's category to replace whatever the row held.

Today `new_value` special-cases a hit when `req.reclassify_all` is set and the target already has a `cat_id`. It resolves the stored value, and if that value is a real CatID whose main category matches the hit's main key, it returns the stored `t.cat_id` instead of `hit->cat_id`. That is why DOORWood survives a vendor category of Doors. Reclassify-all is supposed to read the vendor category alone, so this exception defeats the option. I'll drop the branch and return `hit->cat_id` for every hit.

The no-hit path stays as it is. Without `clear_stale`, a value that still resolves is kept. Otherwise the result is none. The backfill test case for a.wav should now end as DOORS, both kept and cleared. The counts of changed rows and pending writes each go up by one, because that row now gets written. I should also check whether `main_key` and `resolve_stored` still have other callers in this file after the branch is gone.